The crash-log line texts, such as the "module: " and " build-id " heads, the "none" placeholder, the fault head, the trace marker and the stamp pieces, are spelled out separately in the writers and in the crash parser. If one side's wording changes, the parser quietly stops recognising lines. Writer and reader should share one source of truth for every piece of the line format.

Today format_module writes "module: ", the path, " build-id " and then either the hex build id or "none", all as string literals inside the function. The crash parser's parse_module_line holds its own copies of those same strings and splits on the last " build-id ". Nothing ties the two together, so a one-character edit on either side breaks the round trip with no compiler complaint. The same duplication exists for the fault head, the stamp pieces, the marker and the level names. I want one header of constants that both writers and parsers include. This file should take its module head, build-id head and no-build-id text from that header. The header has to stay plain C strings, because format_module calls put_text on them on a signal path where std::string is out of reach. I also swap this file's frames include for the frame-text header.

The output bytes should not change. A test should format a module_build with id_len zero and one with a real id, then run parse_module_line on the result. The first should come back with an empty build_id, and the second should keep the lowercase hex and the exact path. I must keep the capacity check as it is, path_len + 64 + 2 * k_build_id_cap against cap. It still covers the longer of the no-id and hex tails only as long as the shared heads stay this short. That assumption probably deserves a static_assert against the constants' sizes.